The published-release test checks only the release the publisher's tool makes with its default zlib compression. It confirms that gzip objects have the right size, but it never decodes them with the launcher's own decoder. The publisher can also pack a release with `--compression best`, which uses a different encoder, and nothing checks that such a release is signed, complete and readable by the launcher. The same guarantees should hold for both trees. The test should also show that the best release really packs text smaller than the zlib release, so it cannot be the same output renamed.

Today the test reads one fixed tree through the constant `RELEASE`, which points at `publish-release/mirror`. `release_file` and `expect_object` both build their paths from that constant. For an entry with a packed form, `expect_object` checks that the `.gz` file exists with `packed_size` bytes and that the packed size is below the plain size. It never inflates the file, so a gzip member the launcher cannot decode would still pass. That gap is small while the only producer is zlib at level 9. It matters once `--compression best` brings in a different encoder, because that encoder may emit members the launcher's decoder handles differently.

I want both trees held to the same checks. The publish fixture probably needs to produce a second tree, `mirror-best`, next to `mirror`; that part is in the fixture and the publisher script, not in this file. Here I change the constant to the parent directory, `RELEASES`. `release_file` and `expect_object` each gain a tree argument, and the trace names the tree so a failure says which release broke. I could copy the two tests, but a value-parameterised suite over `"mirror"` and `"mirror-best"` keeps one body and makes any new check apply to both trees.

For the decoding itself, `expect_object` can call `gunzip_file_hashed` on the `.gz` into a scratch `TempDir`, reusing the digest buffer. It then compares the result to `entry.digest`, with the error text from a `GZIP_ERROR_TEXT_BYTES` buffer attached to the assertion. That is the decoder the launcher uses, so it is the right judge. The digest comparison shows the bytes match, not just that they parse.

To show the best release actually differs, it needs a file whose size the stronger encoder can plausibly improve. The zeros program packs trivially under any encoder, so I am adding a text file, `data/quests.txt`, to the release, in group `'b'` with seed 0. It sorts first, and the expected file count goes from 6 to 7. Every existing entry shifts down by one, including the zeros program check, which moves from index 5 to 6. The make_release fixture input must gain that file too, which still needs doing outside this test.

The comparison test stays separate and unparameterised, because it reads both manifests at once. It asserts that index 0 is the quest text, so a reordering fails loudly instead of comparing the wrong entries. It then requires that text's packed size in best to be strictly smaller than in zlib. For every file it requires less than or equal, since the publisher probably keeps the smaller result or at least never does worse. Files without a packed form report zero in both trees, so the less-or-equal check still holds for them. Both manifests are freed at the end.

Every test keeps the `release_missing` skip, since a build with a foreign key produces neither tree. Together the tests should pin down that both trees pass signature and tamper checks and that every object's digest matches. Every gzip member must round-trip through the launcher's decoder. And the best tree must strictly beat zlib on the text file while never being larger elsewhere.